The main browser window's status bar reports download progress as a bare percentage label. There is no graphical bar in it. The activity indicator next to the address bar is also only a placeholder: nothing animates while the embedded browser is fetching a page. Users cannot see at a glance that a download is under way or how far along it is. Wanted: the progress panel draws a block-style bar that tracks the reported percentage, and the address-bar activity indicator runs while a download is in progress and stops when it completes.

Today `onProgressChange` turns the browser's progress and maximum into a percentage. It gets there by scaling, range-checking against qint32 and rounding. It then shows or hides `m_progressPanel` and sets its text to "N%". A nonzero value outside 1 to 100 returns early, and zero hides the panel. In `connectBrowser` a comment notes that `DownloadBegin` and `DownloadComplete` are the moments the activity bar should start and stop, but nothing is wired to them. `m_dBar` is a plain named widget, so there is nothing for those signals to drive.

I'll make `m_dBar` a real `dBar` set to style 3 and connect the two download signals straight to its `BeginDisplay` and `EndDisplay` slots. For the progress panel I'll use a `cProgressBar` that paints onto an off-screen `PictureBox` (`m_picProgress`) and hands the result to the panel, which becomes a `StatusBarPanel`. I'll create it lazily, on the first progress report, as a `unique_ptr`. Building it in `buildControls` is the obvious alternative, but then its client, host, panel key and size would be computed before the panel has its final geometry. Waiting for the first report means `ResizeEx` sees real widths. On every accepted report I call `SetValue(percent)`. When the percent is in range I also call `SetTextOnly(false)`. The early return for out-of-range values has to stay ahead of both, so a negative end-of-download report still changes nothing. The text update stays as it is.

The test should show the window and emit `ProgressChange(500, 1000)`. The panel should be visible, the surface hidden, and the panel's picture non-null, the same size as the surface, with the surface narrower than the panel by at least 4. A second report at 1000 should change the picture's cache key. For the activity bar, the test checks style 3 and that it is idle. After `DownloadBegin` it should be running, and its block should move 400 from its parked start after 100 ms on the test clock. After `DownloadComplete` it should stop back at the parked position.